The test that checks row one's red tint can pass without checking anything. If no shift stones are drawn on that row, or the fade is at full brightness, the test still passes. It should check the tint while the screen is partway through fading in, and it should fail when nothing is drawn.

Right now RowOneNeverMovesAndIsTintedRed enters the ball level, runs a frame, and loops over the draws_at results for shiftstone_img at row_screen_y(1). For each one it checks that r equals fade_level and that g and b equal 0.8 times fade. There are two weaknesses. If the draw list is empty, the loop never runs and the test passes anyway. And fade_level is whatever enter_ball_level leaves it at, which is probably full brightness. At that level a tint that ignores the fade would also pass.

I am pinning fade_level to 240 before ball_frame, which stands for a moment during the fade-in. That shows the red channel follows the fade and the 0.8 green and blue factor scales with it. I am also asserting that the collected draws are non-empty before looping, so a missing row cannot pass silently. The fade is cast to int after the multiply, so the expected values are truncated the same way the drawing code probably computes them. That is worth checking.